The core isolation test no longer compiles because the layering check declares its folder ranking twice. One ranking knows the instrument folder, the other knows database. The check needs one ranking covering both, so layering violations are caught again.

In NoFolderIncludesAHeaderOfAFolderAboveIt, the QStringList `ranks` is declared twice in the same scope, which is a redeclaration and stops the test from building. This looks like two edits meeting. The first list has "database" sitting between "calibration" and "reports" but lacks "instrument". The second has "instrument" right after "app" but has dropped "database". Neither list alone is right. Keeping just one would leave a real folder unranked, and that folder's includes would probably go unchecked or be judged wrongly.

So I keep a single `ranks` that merges both. "instrument" stays after "app" and "database" stays after "calibration". Each name keeps the neighbours it had in its own list, and the rest keep their relative order up to "session". Order matters here, because the list's position decides which folder counts as above another. Shifting either entry would quietly allow or forbid include edges. The include regex and the offenders collection stay as they are. The test itself then checks that no folder includes a header from a folder ranked above it, now for instrument and database as well.